The test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line as the declaration, and some calls and initializer lists run past the column limit the rest of the code keeps. Bring this startup test, and the other tests, into line with that style so they read consistently and pass a formatting check. Behaviour must not change.

The startup test class declares TestDemarrage with its opening brace on the same line, while the wanted style puts class and namespace braces on their own line. Two statements are also too long. One is the QFile::setPermissions call on the run directory, where the owner read, write and exec flags share a line with the path. The other is the range-for over the expected directories (Photos, Bilans, Exp_Web, Volumes), where the Bilans entry sits on the same line as the Photos one. My fix is to break the brace onto its own line, wrap the setPermissions arguments with the flags aligned under the path, and give each directory in the initializer list its own line, matching the entries that already sit one per line.

This is whitespace only, so the tokens and the checks have to stay exactly as they are. It is probably best done by running the project's formatter across the test tree rather than by hand, because the other test files need the same treatment: namespace braces, short ifs joined onto one line, wrapped argument lists. A hand pass would likely miss cases. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, pin it down.